The data-set grid still makes a column for every field, hidden ones included, so the column list and the header's sections disagree about what is on screen. It also assumes that a section's visual place equals its column's index when sections are dragged. Clicking a title to sort while a cell editor is open can lose the typed text or leave the record unposted. Hidden fields should get no column, with sort marks still numbered by sort position. An open edit should be posted before the order changes. A title press should not select a column. These rules need tests.

Today RebuildColumns builds one TColumn per field. A hidden field gets a column marked invisible, and its header section is hidden. So ColumnCount counts fields the user cannot see, and Column(0) can be a hidden field. OnSectionMoved relies on every field having both a column and a section. It moves the column at oldVisual to newVisual and trusts that the two index spaces match. As soon as hidden fields stop getting columns, that trust breaks, so both pieces have to change together. The header comment about one column per field should then say one per visible field.

For RebuildColumns I keep hiding the sections of invisible fields and simply skip making a column for them. For moves, shifting one element by visual positions can't be right once sections and columns no longer line up one to one. Instead I rebuild the order from the header. I walk the visual positions, take each one's logical section, and pick the column whose field's FieldNo equals that section. Anything left unmatched goes at the end, so no column is dropped. This costs a little more than a single move, but it stays correct whatever the hidden sections are.

The sort-while-editing problem happens because the data set's order can change under an open editor. Its text then either never reaches the record or lands in the wrong place. I want one private step, run at the top of ToggleSortFields, that commits the focused editor and closes it when the view is in editing state and the editor lives in the viewport. Committing probably lets the model post the row, which leaves the set in browse state before the new index is applied. I only act when the focus widget is inside the viewport, so a focused widget elsewhere is left alone.

In this test file I pin the behaviour down. SplitFieldList and JoinFieldList get data-driven rows covering:
- empty text
- trimming around names
- an empty name between separators
- a final separator that adds no name
- a lone separator, which yields one empty name

For hidden fields I hide CITY before attaching the source. I then expect five columns, STATE as column 0, and ColumnIndexOfField returning -1 for CITY. After setting the index fields to STATE;CITY;COUNTY and toggling title sort, the marks should read 0,1,3,0,0,0. CITY has no column and shows no mark, yet COUNTY keeps position 3 rather than closing up to 2.

I add two more tests. A title click on COUNTY should leave no whole column selected and at most one index selected. With the window active, typing "Zulu" into the first cell and then clicking the CITY title should leave the set in dsBrowse. The last record should then show Zulu in column 0, and no errors should be recorded.